The main program's update check and the separate updater each keep their own rules for two things: how version numbers are compared, and how long a server reply may be before it is refused. The copies can drift, and they already differ. The main program only cuts a reply off once more than the limit has actually arrived. The updater also refuses a reply whose announced length is too large. Both programs should share one version comparison and one reply bound, so they always decide an update and refuse an oversized reply the same way.

Today the main program's update check defines its own `isVersionNumber` and `compareVersionNumbers`. The first rejects empty strings, empty segments, segments longer than 9 characters and non-digits. The second compares segment by segment as integers, with a missing segment counting as 0, and returns 0 when either side is not a version number. The same check has its own `kMaxReplyBytes` of 64 KiB. It also connects to `downloadProgress` and aborts once `received` exceeds that limit. The updater's service has its own `boundReply`, which is stricter. It also checks the announced Content-Length on `metaDataChanged` and `bytesAvailable` on `readyRead`, and it records through a `tooLarge` flag that it refused the reply.

So two programs that must agree on whether a newer version exists, and on what counts as a plausible reply, each carry their own copy of these rules. The main program's bound is also weaker. A server that announces a huge body keeps the connection open until the bytes actually flow. If the version rules ever change in one place and not the other, the main program could offer an update that the updater then judges unnecessary, or the reverse.

I'll move the version functions into a shared header, presumably `versionnumbers.h` in the `desk` namespace. I'll also lift `boundReply` and the size limit out of the updater into a shared `boundedreply.h`. Both sides then call `desk::boundReply` with `desk::kMaxReplyBytes`. I could have copied the extra Content-Length check into the main program's lambda, but that keeps two copies that can drift apart again. The updater's version is the more complete one, so it becomes the single version. In the main program I keep the local name `kMaxReplyBytes` through a using-declaration, so the inflation limit and the body checks that refer to it still read the same. In `askServer`, the three version checks switch to the `desk::` functions without any change in behaviour. The call needs a `tooLarge` flag. A local bool is enough there, because the reply is waited on within the function. Whether the main program should report "too large" in its own words, rather than through the generic failure path, still needs a look.

One edge case is that the Content-Length check applies to the compressed length while the limit is meant for either form. That matches the comment that a reply longer than a version reply can be is refused packed or not, and inflation stays separately capped. Another is that `received > maxBytes` is strict, so a reply of exactly the limit still passes, as before. The updater's own call sites, `waitFor` and the error message that divides the limit by 1024, must switch to the `desk::` names.

Tests should fix the comparison: 1.10 sorts after 1.9, 3.10 after 3.9, 2.0 equals 2, 1.0.1 is newer than 1.0, and 1.2.3 is older than 1.2.10. Ideally a test also checks that a reply announcing an oversized length is aborted and flagged before its body arrives.